The SQL layer tags its errors with its own constant, SqlErrorCode. Other engine errors, such as filter handle errors, come from a shared engine error-code header. SQL errors should be reported with the engine's common SQL error code, so callers catching EEngineError see one consistent set of codes.

This parser file builds a TExpCheckContext for a column definition's data type, with SqlErrorCode as the error code, before calling CheckCastArguments. The same pattern recurs wherever the SQL side type-checks an expression: result columns, WHERE/JOIN, HAVING, UPDATE/INSERT values, the parser's ErrorCode in Parse, and the statement's Prepare. The new cursor-filter code already raises EngErrFilterHandle from engErrorCodes.h. So the plan is to make EngErrSql the SQL error code everywhere and include engErrorCodes.h directly in each file that uses it, rather than relying on it arriving transitively.

The numeric value may differ from SqlErrorCode, so I'll grep for any remaining uses, such as RaiseSqlError and sqlErrors.h, and probably retire the old constant so nothing drifts back. The parameter test should expect EngErrSql as ErrorCode while the message stays "SQL error - Internal parameter error".